Shared player levels can carry their own archetypes, but the engine never loads them at startup. A shared level that needs one of its archetypes has no definition for it. Load the archetypes from shared player levels. The game's bundled archetypes and the editor's saved ones must still take precedence over any archetype with the same name.

Today Engine::Start loads archetypes into ArchetypeTable in two steps. First it loads the bundled directory from PathTable's "Archetypes". Then, if the user path is set, it loads the player's own directory. A later load of the same name replaces an earlier one, which is why the editor's saves come after the bundled ones. Archetypes that belong to shared player levels are never read, so a shared level that refers to one of them is missing its definition. The fix is to load PlayerLevels::ArchetypesDirectory() first, before the bundled ones. That order lets both the game's own archetypes and the editor's saves override anything a shared level defines under the same name. Loading it last would instead let a downloaded level redefine core archetypes.

The level checker is changing alongside this. It now takes player folders through LevelChecker::PlayerFolders(), so it probably has to resolve player archetypes too. That needs a look. I should check what LoadDirectory does when the directory is missing or empty, because many players will have no shared levels. A test should pin down the precedence. A name defined only by a shared level should load. The same name defined in the bundled directory should win over the shared one. An editor save of that name should win over both.